The fake module in the fuzz harness can already send junk packets, errors, chunked replies and right answers, but it never sends a reply that almost matches the request. As a result, nothing tests whether the module's code, while waiting for an entity reply, rejects a packet that differs in only one header field: the option, the index, the stream bit, or get versus set. Records should be able to ask for such a near miss before the real reply, and no wait should ever accept it. Callers that wait for any packet with the request's command byte must not receive near misses.

Today each reply record starts with a control byte. Bit 0 puts a junk packet on the wire first. The other bits choose an error, chunking, more chunks, or the module's own right answer through rightAnswer. Junk only shows that unrelated traffic is ignored. The harder case is a packet that shares the address and command and differs in one field, because that is where a loose match in the waiting code would take the wrong reply. I want a control bit, kNearMiss at 32, that sends one such packet after any junk and before the real reply, using a new nearMiss function.

nearMiss starts from the right reply's header and changes exactly one thing, chosen by the low 2 bits of the next script byte. The remaining bits give a change value, forced to at least 1 with max(1, choice >> 2) so it is never zero. Case 0 changes the option bits under kOptionMask and keeps the kAck bit as it was. Case 1 changes the index under kIndexMask and keeps the request and error bits. The xor can leave the index as it was, so in that case I flip bit 0. Case 2 sets a stream bit, kIndexStream at 0x40, so the packet looks like a stream sample of the same entity and option. The last case flips kAck, which turns a get's answer into a set's acknowledgement and the reverse. A count byte and that many value bytes follow, capped at kMaxData minus the header size, so the packet still fits. The packet is addressed to request.address directly. reply() swaps kAddressQuery for kModuleAddress, and nearMiss probably never needs that, because it only runs for entity requests. I still need to check that isEntityRequest never accepts a query.

The near miss applies only to entity requests. A raw wait is a different matter: the receivePacket path takes any packet with the request's command byte, so a near miss would be a correct answer there, not a wrong one. The harness knows when it is in that path, so I add an atomic rawPackets flag next to byteValues. _raw sets it around the send and receive, and the fake skips near misses while it is set. Deciding this inside the fake from the request alone would not work, because a raw send can look exactly like an entity request.

Other code also has to change. In _queries, the check on the model byte in the first reply applies only when no junk came first. It must now also skip when kNearMiss is set, because the first recorded reply may then be the near miss. I still need to go through the other checks on replies.front() or on reply counts, since a near miss adds a packet to the exchange. The record format comment at the top gets a line for bit 5 that describes its extra bytes.

A test should show that an entity get or set still returns the real value when a near miss of each of the four kinds comes first. It should show that the fake's value bytes never exceed the packet limit. It should also show that a raw exchange with bit 5 set still gets only the single reply it expects.